When a thread blocks for a long time on a waitable, such as waiting for a dialog's answer from the Java side, the bridge worker keeps waking every few milliseconds to check whether it can read the channel again. Over a wait of half a second or more, that means a steady stream of pointless wake-ups, which costs CPU and battery while nothing is happening. The worker should stay asleep through such a wait and wake only once the reading is handed back or lent. A test should show that other threads barely wake during a long wait.

Today, while a blocking wait or the event loop holds the channel reading, BridgeWorker::loop polls only its stop pipe, with a timeout of Bridge::kLentReadingMs. After each timeout it calls workerReads() to look again. That timeout exists because a lending has to end by itself after kLentReadingMs. A waiter that holds the reading (kWaiter) or the loop that holds it (kLoop) never ends that way, so during a dialog's answer the worker wakes about every 5 ms for the whole wait. Returning the reading already wakes the worker through the stop pipe. Lending it does not.

I don't want to drop the timeout outright. Short holdings that change hands quickly still depend on the periodic look. Instead I'll count holdings: takeReading and parkReading increment holdings_. When workerReads, given a pointer for the stand-aside time, finds the same holding kHeldLooks looks in a row and the reading is not lent, it marks workerAsleep_ and sets the stand-aside time to -1, meaning no limit. The wake-up path then has to cover lending as well. Lending is done both by lendReading and by wokeReading when the loop held the reading, so I'll put that shared work in lentLocked. It sets kLent and lentAtMs_, reports whether the worker was asleep and clears the flag, and the caller wakes the stop pipe after the lock is released. Every look resets workerAsleep_, so a stale flag only costs one spurious wake. The counter detects a new holding even if the reader state looks the same between looks.

The test measures voluntary context switches of the other threads through /proc/self/task across a wait of about 500 ms on a 0xa09 question answered by 0xa0a. Looking every 5 ms would give roughly 100 switches from the worker alone, so I'll require fewer than 40. This leaves room for the Java side and other threads while still catching polling.